When the X connection breaks, Qt's xcb plugin calls exit() from the window's thread while the program may still be recording or writing files on other threads. Our GUI test driver cannot bring about that ending today. It has a "close" command for the window manager's close, but nothing that ends the process this way.

Tests need to reproduce this ending on demand. They should see the exit status and be able to tell whether the process got as far as running its exit handlers or failed before that. Without this, a crash or hang in that path cannot be tested.

The driver reads one command per line from standard input and carries it out on the main window. It reports on standard error with "driver:" lines. The "close" command imitates the window manager's close, but no command makes the process call exit() from the event loop. Actually breaking the X connection would be slow and hard to time, and Qt would print its warning first. So I'll add an "exit CODE" command that calls std::exit(argument.toInt()) directly from the GUI thread. Just before, it says "exiting", since a "done" line can never follow. A non-numeric argument probably gives 0, which is acceptable for a test tool.

A test also needs to know that exit() actually reached its handlers, and did not stop short of them. Handlers run in reverse order of registration, and the program registers its own along with the recording. So on the "record" click I register, with std::atexit, a handler that says "exit() runs its handlers". Registered after the program's, it runs first. A std::once_flag keeps repeated record clicks from stacking several handlers. This matters because function-local statics elsewhere are being changed to objects that are never destroyed, so that threads still running during exit() do not touch destroyed objects. A test should start a recording, send "exit 1", and expect several things: "exiting", then the handler line, an exit status equal to the code and not a signal, and probably that its own temporary files are cleaned up.